The simulator sources are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Access specifiers sit at different indents. Trailing unit comments are ragged, and long initializer lists wrap in ways the project's formatting style would not produce. I want these files to match that style exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay the same.

The code works, but its layout does not match the formatter's output. In getThermalSettings, the brace initializer for each sensor entry breaks after the temperature argument instead of before it. In getCoolerSettings, the words array that feeds coolerWord is laid out in hand-aligned columns the formatter would reflow. Other files in the simulator have the same problem. The access modifiers in PendingChanges and SimGpu are unindented. The trailing unit comments in the header and the descriptor structs are not column-aligned. Short bodies such as inRange and SimGpu::fanLevel are crammed onto one line, and the std::clamp call in autoFanLevel runs long. Patching individual spots by hand would drift again, so I'll run the formatter over every affected file and keep whatever it produces.

The main risk is an accidental semantic change while the lines move. The words array has to stay in exactly the same order, because the loop from COOLER_TYPE to COOLER_ACTIVE indexes it by CoolerField value. The twelve entries must still run from c.type through c.active, with gpu->fanLevel(i) and gpu->fanPolicy(i) in their current slots. The sensor initializer must likewise keep controller, defaultMin, defaultMax, the temperature fallback and target in that order. No test needs new assertions. The existing thermal and cooler tests should pass untouched, and a formatter check over these files should report no changes.